The launch count of a launch-limited test is always written straight to the real disk. Storing a finished result should be all-or-nothing and testable without touching disk, so the launch count has to go through the same file access the other result files use.

Today countLaunch builds the bytes with launchCountBytes, returns invalid_argument when that fails, and otherwise writes config.ini through replaceFile, which always goes to the real disk. The report, monitoring records and result database are moving to a FileSystem abstraction, and ResultFilesContext is getting an optional files pointer that falls back to diskFileSystem(). That lets a result be stored whole or not at all, and lets it be kept in "Pending" when writing fails. The launch count is part of that same store, so it has to go through the same object. Otherwise a test double could not see it or make it fail.

I add a FileSystem& parameter that defaults to diskFileSystem(), so existing callers keep writing to disk without change. The body then calls files.replace on configPath(testFolder). The header now needs platform/FileSystem.h. The store path should pass its own FileSystem through. A test should check that a launch-limited config gets its count written through the injected FileSystem. It should also check that when that FileSystem refuses the write, the error comes back and nothing is counted.